Summary accounts, the ones that only gather other accounts, can be named today on a template's line. This happens when the account is typed by its code or by its optional code, when a template is copied, when an account is replaced across templates, and when templates are imported from a file. Entries should only name accounts that can be posted to. Each of these paths should refuse a summary account with a clear message that names it. When typing, the message should point the user to the F7 lookup. Nothing should be stored.

Right now a line's account goes through these checks in validaCuenta: it must exist, its check digit must be right, and it must lie within the sub-journal's ranges. Nothing asks whether the account can be posted to. The account data that cuentas_.de returns already carries an imputable flag, so the information is there and simply goes unused. The import's compruebaCuentas has the same gap. It reports a missing account or an out-of-range one, but accepts a summary account silently. The copy path's motivoContraLineas switches over the Falla values and needs a matching case for a new NoImputable failure. That enum and the code that produces it still need a look.

In this strings file I want one message per place a summary account can arrive, in the same shape as its neighbours. Typing gets CuentaNoImputable with the code and a hint about F7. Copying gets CopiaNoImputable with account and line. Replacing gets CuentaNuevaNoImputable, worded like CuentaNuevaInexistente. Import gets CuentaDelArchivoNoImputable next to the other file errors. I'd rather not reuse CuentaInexistente or the range messages, because the account does exist. Telling the user it is a summary account is what lets them fix it.

Order matters. In validaCuenta the imputable test comes before the range test, so a summary account outside the ranges (4101 in CJ) is reported as what it is. In the import, a missing account should stop the further checks for that line. The non-imputable and out-of-range errors can both be listed, since the file report gathers every error anyway. The import class comment also needs to say the account "may be posted to". The cell keeps the resolved code, so typing an optional code like "pesos" shows and reports 110101001.

A test should cover a summary account typed by its code and by its optional code, and a summary account that is also out of range. In each case it checks the exact message, the operator-warning title, that the line stays empty and the editor keeps focus, and that F5 repeats the refusal and stores nothing. It should also check that a postable account given by its optional code is accepted and saved.